The plug-in loader releases its class factory by hand in several places, and other modules each keep their own private COM reference holder. I want one shared owner for COM references used everywhere, so the factory reference cannot leak or be released twice.

Today `PluginModule` keeps `m_factory` as a raw pointer. `load` passes its address through a `reinterpret_cast` to `DllGetClassObject`. On failure it only nulls the pointer. If the call fails after writing a non-null factory, that reference leaks. `canUnloadNow` and `unload` each repeat the same release-and-null block. Two other files also define similar local `Ref` templates, one of which also has a pointer constructor and a `bool` conversion. Those copies are moving into a shared `com_ref.h` as `ComRef`, and this class should use the same holder rather than a fourth ad hoc pattern.

I am making `m_factory` a `ComRef<IClassFactory>`. `load` will fetch through `outVoid()`, which probably resets any held reference first, so a repeated `load` should no longer leak the previous factory. The failure path and both teardown paths all collapse to `reset()`. The member's declaration in the header needs changing, and `createFilter` still needs a look to confirm it uses `m_factory` through `->` or `get()`. A test should check two things. A successful load followed by `unload` releases the factory exactly once. A failed `DllGetClassObject` leaves no reference held, and `canUnloadNow` still works afterwards.